Loading a tune file uses its own hand-written file reading, with its own open flags, regular-file check, size cap, growth check and error texts. Other places that load bounded files probably do the same work their own way, so fixes and behaviour drift apart. Tune loading should go through the project's common bounded file reader. It should still refuse files over the tune size limit with the same "larger than N bytes" message, still reject non-regular files and read errors with a clear reason, and still fill the caller's byte buffer on success.

Today ReadTuneFile opens the path with O_NONBLOCK so a named pipe does not hang, then fstats it and refuses anything that is not a regular file. It rejects sizes above kMaxTuneBytes and reads one byte more than st_size so that a file that grows meanwhile is caught. It reports strerror-based messages through a local fail lambda. All of this is generic bounded-file logic that sits in a MIDI timing file, together with the fcntl, stat, unistd, cerrno and cstring includes it needs.

I want to replace it with a call to ReadLimited(path, kMaxTuneBytes) from shell/files/ReadLimited.h, which returns a FileRead with a status, bytes, Ok() and Why(). The one message that callers or tests may match on is the size one, so when status is FileRead::Status::TooLarge I keep building "larger than " plus kMaxTuneBytes plus " bytes" here. For every other failure I pass read.Why() through. I could add a special case for each status, but that would just rebuild the local logic, and the shared reader owns those texts. On success I copy read.bytes into *bytes. The error pointer may be null, so the null check stays.

I still need to check that ReadLimited keeps the same guarantees: a non-blocking open, rejection of non-regular files, EINTR retry, and detection of a file that grows during the read. If it lacks any of these, tune loading loses it quietly. Tests should pin down a few cases. A file of exactly kMaxTuneBytes loads. One byte more yields the "larger than" message. A directory or FIFO fails without blocking. A missing file gives a non-empty error. A successful read returns the bytes unchanged, and a null error pointer does not crash.